Deleting a contact leaves its kept vCard behind in the book's Cards table, keyed by the contact's Id. The card stays orphaned, and it could attach to the wrong person if that Id is ever used again. When a contact is deleted, its kept card should go with it, all or nothing. If the card cannot be removed, the delete should fail with a store error and the contact should stay. The store's tests also still use name-string fields and indexes and hard-coded collation names, and they need to follow the typed store interface.

Today the cursor test drives the store through strings. It calls setIndex("Lname") and reads fields with field("Fname"). It builds fields with fieldByName, which the store no longer provides. It also checks that setIndex("Phone") throws. The null-text test opens a raw sqlite3 handle by hand, registers the name collation itself, and spells "ferncard_es" inside the schema literal. The store and book-creation code now build their SQL with sqlText and NameCollation, so a hand-written collation name in a test can drift from the real one. Those tests have to move onto the same footing.

For the null-text test I keep the loose schema, with nullable columns and a NULL row, because the point is a book made by another tool. I build that schema as a static constexpr sqlText with NameCollation in place of the literal. I run it through RawBook opened with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE instead of a manual open and close. RawBook probably handles the collation registration that the old code did by hand. I should confirm that before relying on it, since the schema's indexes name the collation.

In the cursor test, setIndex now takes a SortOrder, so an index like "Phone" can no longer be asked for. That negative case goes away. In its place I pin down a rule the typed interface still has to enforce: seek only works under the primary key, so seek(1) under the last-name order must throw StoreError. Switching back uses setPrimaryKeyIndex. Field access goes through text(Field::…). While the last-name order is active I add a moveLast check. With Eva Gil and Ana Ruiz in the book, the last row should be Ruiz, and its Fname should be Ana, which also shows that moveLast lands on a full row. The closing checks stay in the test under the new names: text on a missing row throws, and setIndex after close throws.

The real fix is deletion. A contact whose card sits in Cards must lose that card when it is deleted, inside the same transaction as the Data row. If I run two separate statements, a failure between them leaves either an orphaned card or a contact without its card. I put both deletes in one write transaction, and any failure rolls back both and surfaces as StoreError. That matches how book creation now wraps its work in a WriteTransaction.

There are edge cases to keep in mind. Existing books may have no Cards table at all, and the cursor test's deleteCurrent runs on such a book, so the delete must still work there. I need to check how the store decides whether the table exists. The list index passed to DeleteRecord refers to the sorted name list, so the test must fill that list first and then pick a position whose contact it knows.

The new test, deleteTakesKeptCard, inserts Ana and Eva through RawBook. It creates Cards with one card per Data row, fills the first-name list, and deletes position 0, which is Ana. Afterward only Eva's Id should remain in Cards, and only Eva in Data. Then I add a BEFORE DELETE trigger on Cards that raises ABORT and refill the list. Deleting Eva must now throw StoreError, and Data must still hold Eva while Cards still holds one card. That proves the rollback covers the contact row and not just the card.